A bar or line chart built from a plain list of entries, such as a bar per project of a large organisation, draws every entry as its own series inside a single category named after the chart's title. With thousands of projects the legend, the bar sets and the axis become unusable. Such a chart should be one series named after the title, with one category per entry in order. The axis should name as many bars as its width allows, each name under its own bar, and name more when the window grows. Every bar should keep its label reachable, and crowded bars should not carry value labels.

Today showEntries for bar and line charts makes one category, the chart title, and one series per entry label, each holding a single value. The existing test pins exactly that. For a handful of severities it looks fine. For 2000 projects it means 2000 series, 2000 legend entries and one unreadable category. The line chart also relies on kMaxLabelledPoints, a cap of 400, to keep point values off the drawing. I want the entries turned around: one series named after the title, with the entry labels as its categories. The grid needs to know which way it is read, which is probably what a seriesInRows flag on ChartGrid is for.

A QBarCategoryAxis names every category, so at this scale its names pile on top of each other. Rotating them or dropping them altogether would either still crowd the axis or lose the names. Instead, when there are more categories than fit, I use a QCategoryAxis with names placed at chosen bar positions. I space them across the axis, as many as a static namedCategories(width, metrics) allows, and recompute in resizeEvent so a wider window names more. Each placed name's endValue has to land on its own bar index. Repeated names, like two projects sharing a name, stay apart through the existing zero-width-space trick. Long names are cut short, bars show their label as a tooltip, and value labels on bars go away when the bars get too narrow. The grid under the chart has 2000 columns, so I replace the QStandardItemModel with a small table model that reads the grid in place.

Edge cases to keep in mind: duplicate names, negative values, and both the bar and line types.

The updated small-case test expects one series, labels as categories and values in one list. A new test with 2000 entries, for bar and line, checks several things. It expects a single series and 2000 grid columns. The horizontal axis must be a single QCategoryAxis naming between half of the fit count and the full fit count. Each name, with zero-width spaces stripped, must match the grid's column label at its endValue. Bar labels must be hidden, and a resize to double width must name more bars.